The LZW encoder's dictionary lookup is slower than it should be. Every hash probe that finds an occupied slot has to jump into a separate entry table to compare the prefix and byte. Compression should be faster, with identical compressed output and no added memory churn.

Today nCherche reads a 16-bit code from m_pHachage. If the code is nonzero, it loads m_pEntrees[code] to compare nPrefixe and nOctet against the candidate pair. That is a second, scattered memory access on every non-empty probe, across two allocations (131072 slots and 65536 entries), and it is what costs time. I can pack the code into the low 16 bits of a 64-bit slot and the pair, code | byte << 16, above it. A probe then compares in the slot itself, and stEntree and m_pEntrees go away. A zero slot still means empty, because stored codes start at 258.

I also have to update the setup code. bAlloueTablesCodeur allocates only the wider table. LibereTables stops freeing the entry table, and RemetDictionnaire clears NOMBRE_ALVEOLES * sizeof(uint64_t). A test should confirm that compressed output is byte-identical to the current encoder's and that round trips survive dictionary resets. The benchmark helpers probably should reuse their output buffer, so timings measure the coder rather than allocation.